On POSIX, text conversion picks its code page on its own: from the current language (CP932 for Japanese, CP1252 for the Western languages, and so on) or from the TEV_CODEPAGE environment variable. A caller cannot convert text in a code page it names, for example Shift_JIS while the EUC-JP path is running, or a file in another code page. The conversion, lead-byte and code-page-name calls should take a Windows code page number, as the Win32 calls do, and behave the same on both platforms. The caller decides which code page a text is in. POSIX callers also need a way to turn a name such as "CP932", "UTF-8" or "932" into a code page number.

Today the POSIX side resolves the page inside the layer. current_page() calls lang_get(), maps the id through kDefaultCodePages, and lets TEV_CODEPAGE override that for every language. It caches the result per language in g_page_of_language. So the platform layer depends on tev_text.h and knows about languages. The Windows side hard-wires CP_ACP. Neither side lets a caller say "this buffer is CP932". Code such as the EUC-JP converters, which go through Shift_JIS, has to rely on the language happening to map to CP932.

I'll add a leading codepage argument to plat_mb_to_wide, plat_wide_to_mb, plat_is_lead_byte and plat_codepage_name, with PLAT_CP_ACP = 0 meaning the system ANSI page. On Windows this passes straight through to MultiByteToWideChar, WideCharToMultiByte and IsDBCSLeadByteEx. On POSIX, PLAT_CP_ACP stands for 1252. I keep numbers rather than iconv names as the key because that is the Win32 contract, and it keeps callers identical on both platforms. Keeping the language table here and only adding an override would leave the coupling in place, so the language table and the TEV_CODEPAGE reading both go.

Numbers map to iconv names as "CP" plus the number, except for a small kNamed table: 65001 is UTF-8, 54936 GB18030, 20932 EUC-JP, the KOI8 pages and the ISO-8859 family. Some names iconv knows have no Windows number. plat_codepage_from_name gives those a private number starting at 0x10000. Windows numbers fit in 16 bits, so the two ranges cannot collide. A name is matched in this order: a "CP"/"cp" prefix or bare digits (at most five, so stoul cannot overflow), then the named table case-insensitively, then pages already opened under that exact name, and finally a new private page. It returns 0 when iconv cannot convert the name, when the number is 0, and when a typed number falls in the private range.

Lookup goes through page_of(). It checks g_recent first, so a run of one-character conversions in the same page stays a table lookup, then scans g_pages, then opens the page. Pages that iconv cannot open are still stored with usable false, so a bad number does not retry iconv_open each time. I raise g_pages to 32 slots and have open_page return null when all slots are full. page_of then hands back a static unusable page, so callers fail with ERROR_INVALID_PARAMETER instead of dereferencing null. plat_is_lead_byte must check usable now, since an unknown page has no lead table worth trusting. For an unknown number, plat_codepage_name returns the name it would have tried, or an empty string in the private range.

plat_put_env_copy no longer belongs in either conversion file now that TEV_CODEPAGE is gone from here. Its definition moves elsewhere, and the header still declares it. Every caller of the four functions needs the new argument, so the text layer's converters have to be checked to make sure they pass the page they actually mean. In particular, the EUC-JP code should ask for 932 explicitly.

The tests should pin down the EUC-JP consequences. A three-byte sequence starting with 0x8F is one character that does not convert. A unit whose narrow form is four bytes now fails on the EUC-JP path with error 1113 instead of silently giving nothing. A whole-BMP sweep should check that every unit written as EUC-JP is valid EUC-JP and reads back as CP932 itself gives it back, calling plat_wide_to_mb(932, ...) directly. Tests for from_name should cover "cp932", "65001", "0", and an unknown name.